The batch tool can distribute a single power across a station's units and write operating charts. It cannot plan a whole day. Users have a day's load profile, either as its own workbook or CSV or kept inside a version‑2 station file. They want the batch run to plan unit commitment and loading across every interval of that day. The plan should honour each interval's reserve, the units' start costs and minimum running and stopped times, and which units were running before the day began. It should report the plan against the simpler alternatives as text or JSON, and optionally as a workbook and a picture.

Today the session reads the station either from the window or from `--station`, optionally runs a pass, and then writes distributions or operating charts. `EnterStationFile` calls `ReadStationFile`, which hands back only a `Station`. The session keeps nothing of the file beyond the unit count and what it enters into the form. With `--json`, the only key printed is `distributions`. Nothing in it knows about a day, and a version‑2 station file can now carry a day (an interval length row, a profile, and which units run before it). That day is thrown away on reading.

The day plan needs the station exactly as the file describes it, start costs and minimum times included. The form probably does not keep those. So I switch to `ReadStationFileContents` and keep both the `Station` (`stationFile_`) and the file's day (`stationDay_`). When there is no station file I fall back to `StationFromWindow(form_)` inside an `Event`, so the window path still works. I considered rebuilding the station from the form in every case. I rejected it because it would silently drop the start costs the plan depends on.

The order of work matters. The profile should be read and checked before any pass, so that a bad `--schedule` is refused with the bad‑arguments code rather than after minutes of computing. I read it right after the station is entered, since the check needs `N_`. I plan it at the end, after distributions and charts. `ReadSchedule` handles the merging. A profile that brings its own running‑before state, or that is the station file itself, is its own day. A bare CSV profile borrows the interval length and the running‑before flags from the station file's day when there is one. `--interval-minutes` overrides either. The edge cases to refuse are an empty profile and a profile that names more units (in running‑before or repair) than the station has. Read errors go through `Refuse` with a `--schedule:` prefix. So does `EDayPlanError` from `PlanDay`, since it describes the input. Any other exception from planning is a failure of the computation and goes through `Fail`.

For output, the text form reuses the table helpers (`DayPlanHeadings`, `DayPlanCell`, `DayNotes`, `DaySummaryRow`) so that it matches the workbook column for column. A blank line separates it from earlier distribution output when `distributed_ > 0`. The JSON form builds per‑interval units with load and flow, plus the plan's water split into flow and starts, exactness, lower bound, gap, rounded powers, and the three comparison plans. Those plans are `null` when absent. The top‑level JSON gains `schedule` only when a schedule was planned, so existing consumers see the same `distributions` object as before. The workbook goes through `SaveDayPlan` and the picture through `SaveDayPlanPicture`.

Elsewhere, the options need `schedule`, `scheduleWorkbook`, `schedulePicture`, `intervalMinutes` and `roundToLevels`, and the station reader must accept the minutes row in version 2. The sample‑station generator needs to write an example day file and its CSV twin, so tests have something real to plan.

The test should run the example day as both station and schedule, with JSON, workbook and picture. It should check that there are 24 intervals and that the result is exact. It should then verify the plan directly: each interval's power is met within unit limits, the spinning reserve holds, the minimum run and stop times hold given the initial running state, and start water equals starts times the cost. The plan should need no more water or starts than the hour‑by‑hour optimum. Further cases worth pinning are the CSV profile borrowing the station file's day, the refusals with exit code 2, and the text and JSON agreeing.